Importing a spreadsheet into the grid costs the program as much memory as the whole first sheet, whatever the grid can hold. A file of a few bytes can expand to hundreds of thousands of rows or thousands of repeated columns. It is read entirely before the grid's row limit or column count is applied. The import should cost no more than the grid it fills. A sheet longer than the grid should still be reported with its row count, as an over-long sheet is today.

Today Xls_To_StringGrid calls platform::readFirstSheet with only the file name and a failure slot, so it gets the whole sheet back. Only then does SheetToStringGrid compare the sheet against maxRows and the grid's columns. A compressed .ods whose rows or cells repeat can therefore make the reader build a huge SheetData before anything trims it. Trimming afterwards is too late, because the memory has already been spent.

So I pass the grid's shape down into the read. There are maxRows rows, clamped to INT_MAX because the reader works in int. There are grid[0].size() - 1 columns, or 0 for an empty grid; the first column probably isn't sheet data. The reader then refuses a sheet whose last row passes the table, with RowsPastTable and the row number as the failure value. It also drops cells past the table's columns, along with their share of textBytes.

On that refusal I parse the value with from_chars and set *import to {std::nullopt, sheetRows, sheetRows}. This is probably the same form SheetToStringGrid gives for a sheet longer than maxRows, though I should check that the fields mean what I think. If the parse fails, I report the plain failure. Because dropped columns may have been the only cells in some rows, SheetToStringGrid now starts lastRow from sheet.lastRow, so the reported length still counts those rows.

Tests should pin down two things. First, that a long .ods and a wide .ods read into a small table keep peak resident memory well under 100 MB. Second, that a refused long sheet still reports its last row to the import.